The File menu's "History..." item does nothing that the window tests can check. Nothing records whether choosing it opens the evening's journal window. Every other button and menu item in the table is proved to reach its operation. History should be proved the same way: choosing File > History... should leave the history window open and visible.

The window test's table drives each button or menu item through the program, then reads one named fact to confirm the operation happened. Today `fact` knows "said", "dialog", "about" and a few others, and unknown names give "no such fact". The program now builds a File menu object that creates its history window on the first choice and keeps it, and it offers `fileMenu()` next to `helpMenu()`. So I can add a "history" fact that asks `program.fileMenu().historyWindow()` and reports "open" only when that window exists and `isVisible()` is true.

I check visibility as well as existence because the window is made once and shown again on later choices. A window that exists but is hidden should not pass. The null check comes first, since nothing is created before the first choice. The new row is "File > History...", it uses the menu action `mnuHistory`, and it expects `history=open`. This mirrors how the About row checks `aboutBox()`. The test file needs to include filemenu.h and historywindow.h so it can reach the accessor and call `isVisible`.